When a data file holds records from both sides and each side came from a different unit, loading it tags both sides with one unit for the whole file. Side B's notes then name the wrong unit. Each side should keep the unit its own records came from.

Today `loadDataFile` fills `sideOrigin` for every imported side with `RecordOrigin{import.unit, side.recordFormatNo}`. The record format is already per side, but the unit is one value for the whole file. The test reflects this: after writing side B's sheet with `serialB` (or 1111 when `serialB` is not positive), it still expects B's two notes to read "L0T122: 1111". That is wrong when B was recorded on unit 2222.

I'll have the import report the unit per side and use that when building each origin. I prefer this to patching the notes afterwards, because the origin is what the pages read their unit from. The import structure and its parser probably need to record which unit each side's sheet names; that still needs a look. In the test, `sideBCount` stays 3 and the per-side `recordsDownload` reset is left alone. The expectation changes only when `serialB == 2222`. Then B's notes must show its own unit's note, `noteB`, while the fallback case keeps "L0T122: 1111".